In the warehouse movement's article page, the lines grid shows every column the same, so the selling price the client pays is hard to pick out. It should stand out on a very light blue, with the other columns left plain. A test should hold this in place.

Today the movement test checks only that, after adding and removing articles, the lines grid in the article page holds the expected number of rows, and that confirming returns to the general page. It says nothing about how the cells look. I am giving TMOVForm's lines grid a per-field background via setRowBackground, as the invoice form does for its computed ImportoE. The grid's column order is Descrizione, Barcode, Qta, Prezzo_vend, Iva. So Prezzo_vend is column 3, and that cell should report the light blue 0xF0FAFF as its BackgroundRole.

In the test I keep the row-count check. Only when lineCount is non-zero do I look at row 0. I first confirm that header 3 really is Prezzo_vend, so a reordering of columns fails clearly instead of quietly checking the wrong cell. Then I check its colour. Then I check that column 0 has no valid background. That pins down two things: a default QColor means "no background", and the colouring does not spread to the whole row.